The window tests are wordier and more fragile than they need to be. Right after the information window hides, they check at once that the main window is enabled again, even though re-enabling and reactivation can settle a moment later. The "pull the quit message and check its code" step is spelled out inline more than once. The test where the main window closes inside its own timer tick accepts any quit message, whatever its code. I want the suite tightened so these checks hold up when timing varies, read plainly, and state exactly which quit is expected.

The info-window test currently clicks through `test::Shown::click`. Some calls pass one point and one passes both a press point and a release point (link, then mask). After the modal loop returns it checks `IsWindowEnabled(window)` straight away. Only then does it wait up to 2000 ms for `GetActiveWindow() == window`. Enabling the owner again and handing activation back are part of the same hand-back, so checking one at once and waiting for the other is inconsistent. The enabled check can fail if the owner is not yet re-enabled when the click returns. I'll fold both into one `wait_until` predicate, so the test waits for the owner to be enabled and active together. The later `IsWindowEnabled` check after the system-menu close stays immediate. There the window is unloaded, not hidden, and the line shows no trouble, so I'm leaving it.

For clicks I'll switch to a free `test::click` that always takes both the press and release coordinates. The one call that deliberately presses on the link and lets go on the mask then has the same shape as every other call, and that case stops looking special. Every other call repeats its point twice. That is more to type, but it keeps press and release visible at each call site, which is what these tests are really about. I need to confirm the support code provides `test::click` in that form. Since the call no longer goes through `test::Shown`, it probably lives beside `test::px` and `test::wait_until`.

Two tests inspect quit messages. One peeks for `WM_QUIT` and checks `wParam == 3` inline. The other waits for any `WM_QUIT` at all. I'll add a small `quit_with(code)` in the anonymous namespace that removes a pending `WM_QUIT` and reports whether its `wParam` matches. In the first test this shrinks two lines to `CHECK(quit_with(3))`. I'll also note in a comment why the quit is posted: the modal loop ends and passes the quit on. In the close-inside-the-tick test, `wait_until([] { return quit_with(0); }, 3000)` goes further than before, because it now demands the quit carries 0. One edge to keep in mind is that `PM_REMOVE` consumes a quit whose code is wrong. Inside `wait_until`, a stray quit with another code would be eaten, and the wait would then time out rather than pass. That is the result I want: a wrong code should fail the test, not be silently accepted.

The double-click test sends down, up, double-click and up to the list item as four almost identical `SendMessageW` calls. I'll drive them from one loop over the message ids. `MK_LBUTTON` goes with every message except `WM_LBUTTONUP`, which gets 0, matching the current calls exactly. The behaviour is unchanged; only the repetition goes.

The failure test's title says the failure "is reported and goes no further". I'll trim that to the part the test's name is really about, containment in the window procedure. The body still checks that `platform.failures` holds "Overflow", and later that it has exactly one entry after the tick that closes the window. I'll also drop the blank separator lines inside the bodies, which carry no meaning.

Nothing outside the tests changes behaviour. The sibling test files are being tidied the same way, with `event_pump.h` includes dropped and checks merged. So the main things to check are that `test::click` exists with press and release arguments, and that the suite still passes at both 96 and 144 dpi. The waits should hold the enable-and-activate and quit-code expectations without racing the message loop.